The "gzipv2" payload framing lives inside the CORBA server connection and is exported from its header, yet it is not specific to that transport. Requests longer than 8192 bytes go out as the "gzipv2" marker followed by a gzip stream, and framed replies are gunzipped and lose their trailing control characters and blanks. Other transports, probably the HTTP one, need exactly the same behaviour. The framing should live in one shared compression place that every transport uses, and what goes over the wire must stay exactly as it is now.

Right now this file defines FrameGZipV2Request and UnframeGZipV2Reply outside its anonymous namespace, and the connection's header declares them. The request side returns the data untouched when its size is at most CompressThreshold (8192). Otherwise it prepends GZipV2Marker ("gzipv2") to GZipCompress of the data. The reply side passes anything without the marker through unchanged. A framed reply is decompressed after the marker is sliced off, then trailing bytes below 33 are trimmed away. ReplyText uses the unframer, and ProcessJob frames the request when ACompress is set. The file includes GZip.h only for this.

The framing is a wire-format rule, not something CORBA-specific. TNServer::Init now falls back to building either TCorbaIntf or TfxHTTPConnection itself. I would rather have one implementation in the shared compression utilities than export it from the CORBA header for others to borrow, or copy it into the HTTP code. So I drop the local constants, functions and header declarations. ProcessJob and ReplyText will call the shared helpers, GZipV2CompressLarge and GZipV2Decompress, and CompressionUtils.h replaces GZip.h here. I still need to confirm that those helpers keep the same threshold, the same marker, the same trimming and the same EZDecompressionError on a broken stream. I also need to check that no other caller still uses the old names.

Edge cases to keep: a request of exactly 8192 bytes stays plain and one of 8193 is framed. Unmarked replies keep their trailing whitespace, so "plain \n" comes back as it is. A framed reply ending in "\r\n \x01" loses those bytes. The GZipV2FramingTest here tested the old names, so it goes away with them. An equivalent test belongs with the shared helpers, covering the 8192/8193 boundary, the marker prefix, the round trip, the trimming of framed replies and the untouched plain reply.